When the helper restarts and reads held targets back from its state file, it sends SIGCONT to every recorded pid. By then a recorded pid may belong to an unrelated process that reused it. Restore should resume a recorded pid only while it still names the process that was stopped.

Right now a HeldTarget records only the label, domain, pid and control mode. When restoreHeldTargets runs in a freshly started daemon, the only check on a pid is that it hasn't already been resumed. The pid can easily have been recycled since the stop, so we could send SIGCONT to something we never stopped. I'll store an identity alongside the pid: a ProcessIdentity made of the start time in clock ticks since boot plus the executable path. Start time on its own could collide, and so could the path on its own, so I use both. I set this identity wherever a process gets stopped, which is holdTarget and refreshHeldTargets, and I serialize it as an optional "process" object. It's optional so that records written before this change still parse.

On restore, a pid that is already watched goes through unchanged. Otherwise I open the pid and compare its identity with the recorded one. I skip it with a log line if the identity is missing (an older record) or if it no longer matches. Launchd's current process still gets resumed either way. I'm keeping operator== on HeldTarget limited to the held fields, because identity is there to check a pid, not to define what counts as the same held target. Tests should cover a changed start time, a changed program, a missing identity with the exact log text, and a placeholder.